The selected atlas module state (ModuleKey, ModuleDbConnection, CategoryIds and the rest) lives in an atlas-specific header, but non-window routines across the program need it. It should sit with the other shared core settings, so that this header and its comments point there.

This header gathers program-wide state: DataSeparator and CoordDbConnection come from geodesy, SetOutputFormats and the X/Y/H formats come from core/outputsettings.h, and DbFileFromConnection comes from platform. The atlas module selection is the odd one out. It is pulled in from atlas/module.h, even though the comment frames it as state the atlas routines reach without windows, much like the output settings that already live under core. The module state is moving to core/atlasmodule.h, so the include here has to follow it, and the comment that tells readers where to find ModuleKey and the rest must name the new path.

I only retarget the include and the comment. I don't re-export the declarations through this header, because the comment pattern here deliberately points readers at the owning header. Other files that include atlas/module.h probably need the same update, and I still need to search for them. A build is the real test: every translation unit that uses ModuleKey or ModuleDbConnection should compile once the old header is gone.